Screen readers announce the calculator's main window as an anonymous container, not as a window named "Pintorel". They also give no names to the tape's column headers. Users who depend on assistive technology cannot tell where they are or what each tape column holds. The window should read as a named window, and the tape columns should read as "Operator" and "Value".

The tests already check that the input field and the tape are named, but nothing checks the top-level window itself. The window is probably exposed through Qt's default widget interface, which gives it a generic role. The tape header is probably in the same state: the model supplies no accessible text for its sections, so the header cells have no names. I'll install an accessibility factory that gives LaskuriIkkuna a QAccessibleWidget with the Window role. It has to be installed before the window is built, because the first query is cached. Calling it from the constructor behind a std::call_once keeps it idempotent across several windows and across tests. For the columns, I'll have NauhaMalli::headerData return a translated "Operator" or "Value" for Qt::AccessibleTextRole on the horizontal orientation. Every other role falls back to the base class.

The tests should pin down three things. The window interface must report QAccessible::Window and the name "Pintorel". Among the children of the third tape's interface, the ColumnHeader entries must come out in order as "Operator" then "Value". That way a wrong order or an extra header shows up.